The test harness that runs outside readers such as ezdxf, LibreDWG and libdxfrw only reports counts of entities, layers and layouts. It cannot say what a reader found in each hatch: its pattern, solid fill, pattern lines, gradient, path kinds, angle, scale and bulges. It also cannot say whether ezdxf's auditor had to fix anything. Because of this, tests cannot confirm that circles and hatches of every fill type written to DWG and DXF are read back as written. The harness needs to carry this detail.

Today the Result struct holds layers, entity counts by type, ezdxf layouts, errors, the raw output and named values. For a hatch, the most a test can check is the "HATCH" count. I want new tests that save a fixture of circles and hatches (pattern, user lines with edges, and a gradient) in every version. Those tests need to compare what LibreDWG and ezdxf report for each hatch. So I'm adding a hatches list of strings, formatted as "PATTERN|solid|pattern lines|gradient name|paths", with P for polyline paths and E for edge paths. I'm also adding a LibreDWG-only hatch_values list holding angle in degrees, scale and the bulges joined by commas, plus an int fixes for ezdxf's auditor.

I'm keeping these fields as flat strings rather than nested structs. A single EXPECT_EQ against a vector then shows the whole expectation at a glance, and parse_result only has to push each JSON string. fixes defaults to -1 so that "not reported" is distinct from zero fixes. The reader scripts probably need to emit these keys too. parse_result must pick up "hatches", "hatch_values" and "fixes". Tests should pin the gradient name as empty before AC1018, and pin the first hatch's values as "15|2|0,0.5,0,0".